The native SQLite entry points in the database layer can only run a statement as a fixed string, and the quiet query can only return a single whole number. Bookkeeping on the system's own tables needs to pass user-supplied text values safely as parameters and to read back a whole row, not just a count. Without that, callers must splice text into SQL and cannot fetch several columns at once.

Today the header offers three native calls. DBExecuteNative runs a statement as written and reports failures like DBExecute. DBExecuteNativeQuietly runs one silently and returns a bool. DBNativeCountQuietly reads the first column of the first row as a long long, with 0 for no row and nullopt on failure. None of them can bind parameters, and the count call cannot return text or several columns. The connection's ExecuteNative and NativeCount behave the same way.

I'll let DBExecuteNative take a vector of texts bound to ?1, ?2 and so on, defaulting to empty so existing callers still compile. I'll replace the two quiet calls with one, DBNativeRowQuietly, that returns the first row's values as Variants: an empty vector when the statement gives no row, nullopt when it fails. That one call covers both the quiet write and the count, and it makes the old "0 for no row" case explicit. The connection needs a matching NativeRow that both wrappers use. Every caller of the removed functions has to be moved over, and nothing has to be shown to the user. Tests should cover binding of texts that contain quotes, the no-row case, the failure case returning nullopt while DBLastFailed stays unchanged, and multi-column rows.